Network gate readers still identify their gate with a bare integer, so any number is accepted and each reader turns it into "entrance" or "exit" in its own way. Their link timings come from one process-wide setting that tests must overwrite and then reset. Each network reader should instead be given its gate as the typed gate value and its own link timings. That keeps gates consistent across readers and lets tests run quick links without global state.

Today `NetworkGateReader` stores `m_gateNumber` as an `int`. Its journal warnings, for a missing stored address and for a stored communication key that is not a whole number, print it with `%d`. Its `ReaderDevice` is built with only a parent, so it probably falls back on the shared `linkTimings()`. The tests reach that through `setLinkTimingsForTesting`, and `cleanup()` has to reset it to `{}` after every case. `OsdpReader` maps `m_gate == 1` to `Gate::Entrance` by hand. `SerialLineReader` also keeps an `int` gate. So one idea is spread across several readers, and the timings leak between tests.

I'll make the constructor take a `Gate` and a `const reader::LinkTimings&` that defaults to `{}`, and pass the timings straight into `ReaderDevice`. Existing callers then only change how they name the gate. Storing the typed gate, rather than a number converted once, keeps the enum as the single source, and the journal lines print it through `gateNumber(m_gate)`, so the `%d` output stays numeric. The header needs `values/Gate.h`. The `SerialLineReader` and `OsdpReader` constructors take a `Gate` too, `OsdpReader` and the fake device in the tests also take timings, and the global testing setter's other callers still need a look. Tests should pin down that a `ReaderDevice` given quick timings uses its own heartbeat and silence limit, and that a default-built one backs off by `LinkTimings{}.longestRetryMs`.